When the set-time warning says a serial device failed with "permission denied", it stops there and sends the user to beamclock-doctor. The warning itself should say what the doctor would say. That means the device's mode and group, and whether joining that group would help. Users then get actionable advice right where the failure appears.

Today KorvelSetTime::WarningCause builds its text from ProbeReason, which gives a few words and, where there is one, the lock file. The fuller permission advice (PermissionAdvice, DeviceFactsOf, WhoMayOpen) lives in the doctor's advice code. The doctor also has its own notion of the user. Under sudo that is the user who ran sudo, which is wrong for the program's own warning. So I move the advice code into serial/device_access and add ThisUser. ThisUser takes the effective uid and fills in both the process's current groups and the groups a fresh login of the account would get. That is what lets the advice tell "already in the group but needs to log in again" apart from "must join". When getpwuid fails, I fall back to the numeric uid and use the process groups for both.

The new ProbeAdvice gives this fuller text only for PermissionDenied, and only when DeviceFactsOf succeeds. Otherwise it returns ProbeReason unchanged. The Windows build keeps ProbeReason, since Windows only reports that access was denied. The doctor's includes move to the new header. A test should pin down three things: the denied-with-facts case yields the PermissionAdvice text, a missing device falls back to ProbeReason, and other states are untouched.